The floor-block arithmetic is scattered across the code. The number of blocks, the seven-floor block size and the demon floors are hard-coded as separate 5s, 7s, 35s and 220s in pricing, piety, prayer, the prebuilt maps and the unique demons. These copies can drift apart. We want one source of truth, so that every use agrees on which block a floor is in and where each demon stands.

In this header, kUniqueDemonCount is a literal 5, and it sits beside a list of five names. The demon code elsewhere has its own IsUniqueDemon, which walks the kDemons stat table. The prebuilt floor count is also 5, and the piety and price code each repeat "/ 7" in their own way. I'll make the demon count equal to kBlockCount from the shared floor-block header, because there is one demon at the end of each block. I'll also move IsUniqueDemon into this header as an inline function over kUniqueDemonNames, which needs <cstring>. The names array and the stats table list the same demons in the same order, so the answer doesn't change. The copies of the final demon share its name, so they still count as unique demons.

One edge case is the initializer list. It has five names, so if kBlockCount ever grows past five, the missing entries would be value-initialized to null. IsUniqueDemon would then strcmp against a null pointer, so the name list has to grow with the block count. The old out-of-line definition must go, or the two will clash. A test should check that every demon name and the final demon's name return true, that an ordinary monster name and nullptr return false, and that each demon's floor equals DemonFloorOfBlock for its index.